The allocation-failure hook runs on every allocation, and today each call does an atomic read-modify-write. That costs a locked instruction on the hot read paths. The counter should stay correct, and counting allocations should not slow reads.

ShouldFail bumps allocCount with fetch_add on each call, then checks the count against failAtCount. It fails either on exactly that allocation, or from it onward when failSticky is set. fetch_add is a locked read-modify-write, and it happens on every allocation, including the read paths that are being tuned. The increment does not need to be atomic. Allocations happen under the library lock, or on one thread in tests that drive a layer directly, so two calls never race on the counter. A relaxed load followed by a relaxed store of n keeps the same count without the locked instruction. Making the counter a plain integer is the obvious alternative, but it would mean changing the declaration and the other places that read or reset it. Keeping std::atomic with relaxed load and store changes only this function.

The risk is that some allocation happens outside the lock on more than one thread. An increment could then be lost, and an injected failure could land at the wrong allocation. I will write the assumption in a comment next to ShouldFail. The comparison logic stays as it is. The existing fail-at-N tests should still hit the exact allocation, and sticky mode should still fail every allocation at or after it.